The sample place-name data gives towns names that the map then draws wrongly or that mean nothing. A former municipality such as 亀田本町 is mended into the district stem 亀田本, which names no place. Towns whose names hold 山, 湖, 峰 or 岳 without a 市 or 町 ending (松山, 塩山) are drawn by the program as mountains or lakes, not as towns. I want every place in the sample towns layer to carry a name the map draws as a town, and I want places with no sound name dropped. The prefecture maps should then show every seat named clearly.

Today nameTownsByMunicipality matches towns to municipalities and then runs nameFormerMunicipalities. That step fixes names ending in 市, 町 or 村 that no current municipality bears. When the holding municipality's name is already taken, the place keeps its stem as a district name. The stem is dropped only when it is a single character, still ends like a municipality, is another municipality's name, or lies within kFormerPlaceApartKm of the municipality's own place. Nothing stops a stem such as 亀田本, which comes from the district 本町 of 亀田 and names nothing. So in that same condition I also drop a stem that ends in 本, and the header comment describes the new case.

The second problem is in how names are read. The program has a rule, reached through PlaceNameKind, that draws a name as a natural feature's when it holds 山, 湖, 峰 or 岳 and has no 市 or 町. The header comment says 八峰町 falls under the rule too, so the rule is not simply "no municipal ending". I probably can't rely on the exact wording of that rule, so I call PlaceNameKind through a small readAsNature helper and do not copy its logic. That keeps the sample data tied to whatever the map actually does. It means including the app's PlaceNameKinds header.

Each town read as nature could simply be dropped, but 松山 is a real town whose municipality 松山市 draws correctly. So I add a pass after nameFormerMunicipalities, modelled on it, that gives such a town the full name from placeNameOf. It does this when the town's stem matches the municipality's stem, or when no other surviving town already uses that municipality's stem (塩山 becomes 甲州市). Otherwise the town is dropped, as is any town that municipalityOfPoint places in no municipality. I sort seats first, then by population with a stable sort, so the place that stands for the municipality claims the name before smaller ones. The "named" check skips towns already dropped, the same way the earlier pass does.

There is an edge case: the full name itself may still read as nature, as 八峰町 does. This pass cannot fix that. The place-name choice step therefore has to skip candidates where readAsNature is true and leave them to the towns layer, so it needs the helper exported in the header. Separately, the label-cover check that chooses names only looks at sheet, block and wide scales. Seats on the prefecture maps can still be overwritten there, so LabelCovers should also test coverage on each prefecture map where both names stand, at that prefecture's label scale.

The order matters. The new pass runs after nameFormerMunicipalities, because that pass may turn a name into a stem that reads as nature. I also want the nature pass's "named" check to see the final names.

For tests, the useful check runs over all 47 prefecture maps at the start window size with the bundled names. It should assert that every seat and designated city inside the client is labelled, and that no label inside the client covers another by the shared covering rule. Narrower unit checks could also pin the specific cases: 亀田本町 is dropped, 松山 becomes 松山市, 塩山 becomes 甲州市, and a second town read as nature in an already-named municipality is dropped.